Several source files, the test and benchmark code among them, do not match the project's formatting style. Some lines run past the column limit, some array tables are aligned by hand, and some switch cases are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that later changes show only real edits and reviewers are not distracted by whitespace churn. No behaviour may change.

The PIECES table of random-document fragments in this test file is laid out by hand in eight columns, and one entry, "\xE2\x84\xAA", is wider than its column, which pushes that row out of alignment. Running the formatter over it rebreaks the initializer after the opening brace and realigns it into nine columns. The entries and their order have to stay exactly the same, because the random document generator probably draws fragments from this table by index, and the fragment tests depend on it: escaped forms like "\\u0061b", invalid UTF-8 such as "\xFF" and "\xC3(", and the Kelvin sign. I will check that no comma moves and that no literal is split or merged.

The same pass covers the other files. It rewraps the pattern and quantifier tables and the text-piece table in the regex and literal tests, splits long for and if lines, turns the nested ternary in jx_search_run into an aligned chain, rewraps the benchmark's header comment, and puts short switch cases in the regex parser on single lines. The line that concatenates "\xE2\x84\xAA" with "ab" needs care: the formatter splits the two adjacent string literals onto separate lines, and they still join into one string. The existing tests running unchanged and passing is the check that nothing changed in meaning.